The public header lacks several capabilities that users need. Loading and changing a problem only refuses NaN. Infinite coefficients, or bounds and right-hand sides infinite on the wrong side, slip through and fail later. A problem with nonlinear formulas cannot be saved and restored as a whole. Its solution file can be written before any nonlinear run has produced a solution. Users cannot give their own power-of-two scaling. They also cannot keep a chosen row or column, such as a free row, from being dropped before it reaches the engine. The header needs to declare and document all of this.

Today the header's comment on the loading calls says only that values at or beyond ZRNX_INFINITY count as infinite and that a failing call changes nothing. For numbers, the argument checking in the store has a single helper, checkValue, and it refuses NaN and nothing else. So a +infinity lower bound, an infinite matrix coefficient, or an infinite right-hand side on an 'E' row is accepted silently, and the trouble only shows up in the engine. I want the store to refuse these. I will add checkFinite for coefficients, checkLower and checkUpper for the two kinds of limit, and checkRhs, which picks the rule from the row type. The header has to state the rule exactly. An 'L' rhs may be +infinity and a 'G' rhs may be -infinity. 'E' and 'R' rows need a finite rhs, because a ranged row's lower limit is rhs minus range. A +infinity range is still allowed and simply means the row has no lower limit.

For scaling, I considered letting the engine scale internally, but users want the exponents under their control. The store will keep rowScale and colScale, with empty meaning none and kMaxScaleExp at 64. The engine is handed the scaled model, and solution, slacks, duals and reduced costs are translated back into the problem's own units. Columns of type I, B and R have to stay at scale 1, because scaling them would change which values are integral. A null array leaves that side unscaled, and all zeros remove the scaling. The exponents must follow deletions, and new rows and columns get 0, so the vectors need the same bookkeeping as every other per-row and per-column array.

Secured rows and columns come from a concrete case. freeRow in the engine runner leaves out any row with no limits on either side. That is fine until a user wants such a row's activity or dual to come from the engine itself. I will put securedRows and securedCols flags on the engine model. The runner will then call mayLeaveOutRow, which tests the same two infinite limits and also requires that the row is not secured. Each call replaces the secured sets given before. Indices are checked, the sets follow deletions, and ZRNXcopyprob copies them. Replacing the whole problem drops them, because the old indices then mean nothing. Whether presolve honours the column flags still needs a look.

On the nonlinear side, ZRNXsave writes only the library's save file, so the formulas are lost. ZRNLsave and ZRNLsaveas will write that file plus a companion with ".nl" appended, produced by the writer behind ZRNLwriteprob. When the nonlinear part is empty, no companion is written and any older one is removed, so a stale file can never come back. ZRNLrestore reads both files and replaces the problem and its nonlinear part together. If there is no companion, the nonlinear part is emptied. If the companion's model does not match the save file's, the call fails and changes nothing. ZRNLwriteslxsol has to refuse while formulas exist but no nonlinear run has happened, since the linear solution there is not the nonlinear one.

The Python member table needs matching entries: scale and loadsecurevecs, a custom body for writeslxsol that raises SolverError in that case, and save documentation that mentions the second file.

Tests should cover the following. NaN is refused everywhere. A +infinity lower bound and a -infinity upper bound are refused. An 'L' row with a +infinity rhs is accepted, and an 'E' row with an infinite rhs is refused, in each case leaving the problem unchanged. A scale exponent of 65 fails. A scaled LP returns the same solution and duals as the unscaled one, and integer columns stay unscaled. A secured free row reaches the engine. A save and restore round trip keeps the formulas, saving an emptied nonlinear part removes the old companion, and writing a solution file before a nonlinear run fails and creates no file.